A few source files have drifted from the project's formatting conventions. In some, the include of the settings header (and in others the stocktake headers) sits at the end of the include block rather than in alphabetical order with the other project headers. Several long constructor calls and designated-initializer dialog setups are wrapped in a style the formatter would not produce. Mixed styles make reviews noisy, because any touch of these files sets off unrelated reformatting. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the evaluation-parameters source the include of "domain/settings/settings.h" comes after "platform/ui/style.h", which breaks the alphabetical ordering of the project include block. It belongs between "domain/evaluation/evaluation.h" and "domain/stocktake/openfiles.h". Two call sites are also wrapped by hand. One is the header `ui::Static` in `INFOPARS::build()`, which spreads its argument list over two lines. The other is the `controls::openDialog` call in `INFOPARS::MACROGET`, which opens the brace on a new line and indents the designated initializers four spaces. The formatter instead breaks after the `=` for the Static, so the full call fits on the next line. For openDialog it keeps the initializer list attached to the call and aligns the fields under the opening brace.

I'm applying what the formatter emits rather than picking a layout by hand. The same normalisation has to go into the sibling files. The pool-to-inventory dialog and the settings dialog have the same misplaced settings include, but their openDialog calls are already aligned under the brace and the formatter breaks them after the `=` instead. The new-article dialog should put its own header "domain/counting/newarticle.h" first, in its own group, and drop a stray blank line. The settings table rows that run too long get expanded one field per line. Whether a call wraps after the `=` or aligns under the brace depends on the column limit, so I should not copy one shape everywhere by hand.

Nothing semantic changes. Field values, coordinates, captions, the `nCondition == 2 ? 65 : 90` offset and help topics all stay as they are. Moving the include is harmless as long as the header is self-contained. I'll confirm with a build. There is no behaviour to test. The check is that the files build and that a formatter run afterwards leaves them unchanged.